The online decider test still uses a Portuguese name, linhas, for its helper that builds the two expected display lines of the access log. Meanwhile the surrounding code is moving to English identifiers: the decider's internal helpers, the online log's write and lines methods, the schedule dialogs and the event collection form. Keeping one Portuguese helper in the test makes the suite read inconsistently and sits awkwardly beside the log's own lines accessor. The helper should get an English name that says it builds expected log lines. Test behaviour and expectations must stay exactly as they are.

In the online decider test there is a free function that takes two strings and returns LinhaDisplay(a) concatenated with LinhaDisplay(b). It is the expected-output value in the case table of DecidesByRulesOfDeviceAndPerson. Denied cases pass "Negado" twice. Released cases pass a label such as "Lib. Entrada", "Lib. Saida" or "Lib. Ambos" together with the person's name, or an empty string when the badge is unknown. The function is called linhas, which is Portuguese for "lines".

Nothing is broken. The reason for the change is naming consistency. The rest of this change renames identifiers to English. The decider's internal Falha becomes Failure, soZeros becomes isAllZeros, and dentroDoPeriodo becomes withinPeriod. OnlineLog::escreve and OnlineLog::linhas become write and lines, and kMaxLinhas becomes kMaxLines. A test helper still called linhas would be the one holdover in this area. It would also sit next to a real OnlineLog::lines method that returns something different: a QStringList with time prefixes, rather than concatenated display text.

I'm choosing logLines over plain lines. A free function named lines in the test file could be confused with OnlineLog::lines when someone reads or greps the code. logLines says what the value represents: the two lines the decider is expected to write to the log. A name like expectedDisplay would also work, but logLines is short and still reads well inside the long initializer lists.

I'm leaving LinhaDisplay, the Resposta* constants, and the Portuguese fixture vocabulary unchanged: Seed::pessoa, Seed::lista, the KV02 columns, and option fields like CtrlAcesso and LiberacaoGiro. These come from the production interface or the database schema, and renaming them belongs to a different task. The string literals also stay exactly as they are. They are the texts the device displays, so changing them would change what the test asserts.

The rename is mechanical. The definition and every call site in the case table need to change. The table is long and only part of it is quoted here, so I'll search the whole file for any remaining linhas( calls and make sure none are left. The file has to compile in the end, and a missed call would fail to build rather than fail silently. The helper is presumably not declared in a header, but I'll check that no other test file calls it. If one does, it needs the same rename.

No new test is needed. Afterwards the existing cases should pass with identical expectations. That confirms the helper still returns LinhaDisplay(a) + LinhaDisplay(b) and that no case switched arguments or outcome during the edit. I'll check a few rows by hand to be sure. One is the all-zeros badge, which is denied with "Negado" twice. Another is access control 0 releasing an unknown badge, which gives "Lib. Entrada" and an empty name. The turnstile case releasing both ways expects "Lib. Ambos" with "Ana".